When a manifest.json in an archive contains a JSON array at the top level instead of an object, the loader does not reject it as invalid. It goes on as if it had a manifest object. The same looseness applies to the "timing" field and to tempo.json and delay.json: an array there is taken for an object, and the property reads silently come back empty. A non-object manifest should be reported with the existing "manifest.json is not valid JSON." error. Array-shaped timing, tempo or delay data should be ignored rather than half-read, so malformed archives behave predictably.

Today parseManifest and listFrom decide whether a parsed juce::var is a JSON object by calling isObject(). In the framework that check is also true for arrays, so a top-level array in manifest.json passes the validity gate. readTempo and the property lookups for durationSeconds, timing and stems then run against something that has no properties. The same false positive lets an array "timing" value, or an array tempo.json or delay.json, into branches meant only for objects. In listFrom the ordering happens to save us, because getArray() is tried first and an array returns early. The object branch there should still use the same accurate test for consistency.

The accurate test is whether getDynamicObject() returns non-null, since only a real JSON object parses into a DynamicObject. I could check isObject() and !isArray() at every site instead, but that is easy to get wrong at one of the six places. A small helper next to isNumber, with a comment saying why isObject() isn't enough, keeps the intent in one spot. I'll name it isJsonObject and replace every isObject() call in these paths with it. Empty or whitespace-only manifest text skips parsing, and that stays as it is. readText on a missing tempo.json or delay.json probably yields an empty string that parses to void, which the helper rejects just as before. It's worth a quick look for other isObject() uses elsewhere in the project that carry the same assumption.

Tests should pin down four things. A manifest.json of "[]" or "[1,2]" must fail with "manifest.json is not valid JSON.". A valid object manifest must still load its tempo, duration, timing and stems. An array "timing" must leave audioOffsetSeconds at 0.0 and midi empty. Array-shaped tempo.json and delay.json must not change the manifest.